The metadata store's file operations are still stubs that always answer "no storage", so decoded metadata blocks are never persisted. They need real files, written through the write-back coalescing layer. Stream names that cannot safely prefix file names should be refused, and coalesced writes must not be lost at shutdown.

Today every TeskMetaStorage file operation, StoreZMBxxx, GetZMBxxx, the grid and region definitions, ReadJsonFile, CheckFileChanged, WriteFile and ReadMetaFile, just zeroes its outputs and returns -3. When a callback asks to be wrapped and no wrapper factory is set, the runtime only prints a warning. To build the file layer, the header needs a few shared helpers. One gives the block name of a type, or null when the type has no file. One computes the CRC-16 the files use: reflected 0x8408, initial 0, no final XOR. There is also a 127-character limit on file names and a name check. Enable applies that check so a stream name with "/", a control character or a leading "." is refused with -11 before it becomes prefix_. The check must also refuse a name too long for every file name of the store to fit.

The runtime falls back to a WBCoalesceFilesysImpl when no test factory is installed, so coalescing is the default. Because coalesced writes can sit after the last commit, the destructor calls CommitMetaStore when the store is enabled and of the coalescing kind. Tests should check the following. File slots still answer -3 before Enable. Registering without a factory prints no warning and counts one callback in each of kinds 1 and 2. Unregistering leaves none. The CRC should also be checked against known vectors.